Files written for file associations (the MIME package XML and the .desktop entry) and the app's own data folder each work out the user data directory in their own way. When HOME is unset they disagree: associations go under /tmp/.local/share while app data goes under /tmp/vantorel. Both should always resolve the same base directory, so that fallbacks stay consistent and future fixes only need to happen once.

Right now this file has a private Data_Home in its anonymous namespace. It returns XDG_DATA_HOME if that is set and non-empty. Otherwise it uses HOME plus "/.local/share", and substitutes "/tmp" for HOME when HOME is missing or empty. Mime_Package_Path, Desktop_Entry_Path and Create_File_Association all build on that result. Module_AppUserData::Get_AppData_Folder has its own inline copy of the same lookup, but its last fallback is plain "/tmp", with no ".local/share" after it. So the two copies already differ in that one case. I don't want to keep reconciling duplicates by hand.

I'll expose a single Data_Home from Module_AppUserData and have Get_AppData_Folder build on it. Then I'll delete the local helper here, its cstdlib include, and point the three call sites at the shared one. I'm taking the module's "/tmp" fallback as the canonical one rather than this file's "/tmp/.local/share". That means association files will land under /tmp/mime/packages and /tmp/applications when HOME is unset. That is a visible change in that edge case, but it is an unusual environment. Whatever reads data_home later in Create_File_Association, probably including Refresh_Caches, should still get the same value it writes to, so I'll check that nothing else recomputes the path. A test should cover three cases: XDG_DATA_HOME set, only HOME set, and both unset. In each case it should assert that both path helpers share a prefix with the app data folder's parent.